Diagram items such as the quad box carry their own view state. They know whether they are selected and which handle is active, and the component box also holds on to its device. That makes them awkward to test and couples the model to the view.

Selection and the active handle should be supplied by whoever draws the item or asks it for a cursor. The box should be able to report its own rectangle as text, so the caller can write the position back to the device.

Today CQuadTrace::Draw draws the polyline and then calls DrawHandles, which reads the base class's m_selected and m_activeHandle. SetCursorShape also returns early when m_selected is false. The base class keeps SetSelected and a no-op EndTrack. The component box uses that EndTrack hook to write "区域位置" through its device. I want the items to hold no selection at all.

So Draw takes a TItemLook, whose selected and activeHandle fields drive the handles, and the quad passes it straight into DrawHandles. SetCursorShape gets an explicit selected flag, and the quad still gives up when that flag or clientArea is false. Since EndTrack goes away, the caller needs the rectangle text. I am adding a GeometryText override that formats OuterRect(), meaning corners 0 and 2, through kvs::geometry::FormatRectText. This mirrors LoadGeometry, and CLineTrace's GeometryText becomes an override of the same base hook.

The header, the base class and the subclasses all change signature together, and the tests switch to passing TItemLook{}. A test should check that a default look draws no handle fills and that a selected look with an active handle paints that handle bright. It should also check that GeometryText round-trips through LoadGeometry.